Painting a section panel from the cache redraws the whole cached image as a transformed image draw on every paint, even when only a few rows are repainted. That copy should get cheaper, and still match the vector-drawn panel pixel for pixel on any surface, theme and scale.

Today `draw` has `drawRows` fill in the device rows under the clip. It then hands the entire cached surface to `drawImageTransformed`, scaled by 1/scale, at low resampling quality. The renderer treats that image as a whole, so a paint that touches a thin band still pays for the full panel. I want to copy only the part under the clip. Where the pixels inside the rim are fully opaque, they can go straight in without blending. The rim and corners must still blend with the background.

To know when a straight copy is allowed, each `Entry` gets a flag that stays true while every pixel drawn so far inside the rim has alpha 255. `drawRows` updates it after each newly drawn band by scanning only that band through the rectangles of `insideOf`, mapped to device pixels. Once the flag is false it stays false, so no band is rescanned. The mapping multiplies by `(int) entry.scale`, which fits integer scales; fractional scales probably need a look. The aggregate initialiser in `entryFor` needs the new field placed before `lastUse`.

RGB targets and shape clips probably still go through the framework's own copy. A test should paint in bands from a fresh cache, at an offset origin, over a gradient background. It should cover ARGB, RGB and shape-clipped surfaces, both themes, scales 1 and 2, and the SPACE, plain and flat-strip panels, and compare each result against the vector panel.